Commands that delete or move staves can leave the cursor on something the score no longer has. This includes a block that lost all its staves, a staff that now sits at another index, or a failed removal that left things half changed. Later cursor use then names gone or misplaced objects. After these commands the cursor should always stand on what the score actually holds.

In DeleteStaves, the code drops stale selection rectangles. If RemoveStaff fails, it returns -1 and leaves the cursor untouched. On success it only handles the case where the current block has no staves left, and otherwise re-takes m_pCurStaff and m_pCurMeas from the old indexes. The block itself may have been removed with its staves, or shifted up the page, and m_nCurBlock is not reconciled. MoveStaff swaps staves and their measure rectangles but leaves m_nCurStaff naming the old index while the pointer follows the staff. I'll call the document-wide DropStaleCursor that the other structure commands now use. It compares the pointers against the tree without reading them, so freed pointers are fine. I'll put it on the failure return and at the end of both functions, rather than patch each path by hand here.

Edge cases are a failed RemoveStaff after a partial change, deleting every staff of the current block, and moving the cursor's own staff. A test should delete the cursor's block's staves and then check that the cursor is null with -1 indexes or on a live block. Another should move the cursor's staff and check that m_nCurStaff matches the staff's new position.